Several test files each carry a private copy of the same "read a whole file into a string" helper, and a couple also duplicate a helper that pulls a number out of the state JSON. The copies have drifted: some open files in binary mode, others in text mode, even where they read BMP screenshots or recorded round files whose exact bytes matter. I want one shared way for tests to read and write files byte for byte, and one shared state-number lookup, so every test reads files the same way and a fix lands in one place.

In this replay test file, `ReadAll` takes an `fs::path`, opens it with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. It reads the `.expect` file, the state JSON written after a replay, the recorded `.tqround` before one byte is flipped, and the stderr log that should say "at frame ". Binary mode matters most for the damaged copy: the round is read, the byte at `size() / 2` is XORed with 0x20 and written back through a binary `ofstream`, so any newline translation would change more than one byte.

The other test files each define their own `ReadAll`, and several open the file without `std::ios::binary`. The driver test reads `start.bmp` that way and then asserts its size is exactly 54 + 800·600·3. On POSIX text and binary mode behave the same, so nothing fails today. Still, the copies differ for no reason, and a screenshot read in text mode depends on the platform not translating bytes. `NumberAfter` is also written twice, with the same regex over `"key":` and a -1 result when the key is missing.

I will put a byte-exact read (and a matching write, which the play-directory tests use as `WriteAll`) in one shared support header, and `NumberAfter` in another. Each test then pulls them in with a `using` declaration. Keeping the call sites almost unchanged is better than switching callers to raw `std::ifstream` code or to per-file lambdas, because the duplication is exactly the problem. I will always use binary mode. None of these tests wants newline translation, and the JSON and `.expect` checks only do substring and regex searches, which work the same on raw bytes.

The shared reader must accept what callers pass today. Here that is `kept.string() + ".expect"`, and `std::string` values such as `state`, `round` and `log`. Elsewhere it is results of `dir / "s.json"`, which those tests hand to a `std::string` parameter. Taking `const std::filesystem::path&` probably covers all of these through implicit conversion. A missing or unreadable file should still give an empty string, as the current copies effectively do. `ASSERT_FALSE(end.empty())` and the `<< ReadFileBytes(log)` diagnostics rely on getting a string back rather than an exception. In this file I can drop `<sstream>` and the local helper, but `<fstream>` stays for the `std::ofstream` that writes the damaged copy. The other files lose their now-unused `<sstream>` or `<fstream>` includes.

The existing tests already exercise the helper heavily, and the kept-round and damaged-round checks must behave as before. If I add a direct test of the support code, it should round-trip a string containing `\r\n`, a NUL byte and 0x1A and get exactly those bytes back. It should also confirm that reading a path that does not exist returns an empty string, and that `NumberAfter` returns -1 for an absent key and handles a negative value.